The arithmetic test for addRoundedOrClamp sits inside the settlement-run test file, in among tests that drive a whole settlement run. It is a pure unit check of one helper. It should live with the other small, fixture-free arithmetic and row tests, so each file covers one level and the helper's test is easy to find.

The SettlementArithmetic test is a plain TEST, not a TEST_F. It feeds addRoundedOrClamp entries and additions and expects exact sums. The cases cover values just past 32 bits, round-half-to-even at 0.5 and 2.5, NaN leaving the entry unchanged, and overflow to the int64 limits. None of it needs the SettlementRun fixture, yet it sits between fixture tests about number rows and history sums. I move it as written into the file that already holds small tests like the ZodiacRows checks, placing it after them. The cases stay the same, so the behaviour it pins down does not change.

The current test declares its own kMax and kMin from std::numeric_limits<std::int64_t>. The moved copy uses kMax and kMin without declaring them, so the target file probably needs those constants at file scope, much as it already has kNaN. I need to confirm that they exist or add them, and that the needed headers and the declaration of addRoundedOrClamp are included there. In the old file I should check whether the <limits> include is still needed once the test leaves.